Start-up itself has no test: nothing checks that launching creates and shows the splash window the way the program really does it. A test should run the real start-up and confirm that the window comes up visible and titled "Qelvar Lumivane". It should also confirm that the launcher state records the module drive and the screen's colour depth, and that the window class has no style, the null background brush and the product icon (resource 141). The existing test helper that registers the window class must keep working when start-up has already registered the class, or when a test has unregistered it.

The tests in this file create the splash window through a helper, RegisterLauncherClassOnce, which registers launcherClassName against the test module. It remembers success in a function-local static bool and returns early on every later call. The flag never resets, so it only describes the process's class table as long as nothing else registers or unregisters that class.

I want a test that drives the real start-up path, InitInstance(SW_SHOW), from its declaration in launcher/win_main.h. Start-up registers the class itself, so the test first calls UnregisterClassA to begin from a clean slate. Then the static flag is wrong. If an earlier test already set it, any later test that relies on the helper would skip registration while no class exists, and window creation would fail. If start-up's class is present when the helper runs, the flag stays false, so the helper keeps calling RegisterClassA and it keeps failing. Both outcomes depend on test order, which makes them fragile.

I could expose and reset the flag, or have the start-up test re-register the class when it finishes. Both leave a second copy of state that can drift. Asking the system with GetClassInfoA on Self() and launcherClassName reads the real state every time, so the helper registers only when the class is actually missing. It then no longer needs to look at what RegisterClassA returns. One edge case: once start-up has run, the class that stays registered is start-up's own, with its icon and whatever window procedure it installs. Later tests that use the helper will reuse it. That is probably fine if start-up wires in the same window procedure, but it still needs a look.

The new test resets launcherState, sets instance to Self(), and asserts that InitInstance returns 1 and leaves a non-null, visible mainWindow. moduleDrive should no longer be the null character. displayBitsPerPixel should match GetDeviceCaps BITSPIXEL on a screen DC, and I release that DC afterwards. The window text should be "Qelvar Lumivane". GetClassInfoA should report style 0 and hbrBackground equal to the stock NULL_BRUSH.

For the icon I can't simply compare handles. The handle stored on the class (read through GetClassLongPtrA with GCLP_HICON) and the one LoadIconA returns for MAKEINTRESOURCEA(141) may be different objects with the same content. So I compare content: GetIconInfo on both, the colour bitmaps' width and height from GetObjectA, and then their raw bytes via GetBitmapBits into buffers of bmWidthBytes times bmHeight. GetIconInfo hands back new colour and mask bitmaps for each icon, and all four have to be deleted so the test doesn't leak GDI objects. The window is destroyed at the end, as in the other tests. The byte buffers use std::vector, so I need to check that <vector> is available in this file.

What the test pins down is the visible contract of start-up: shown window, title, class style, brush and icon, and the two pieces of launcher state filled from the environment. The helper change keeps the other tests independent of where this one runs in the order.